Labels and lines stacked over or under maths come out wrong. `\overset`, `\underset` and `\stackrel` stretch a lone operator under a label, drop the relation's spacing and set the label too high. The label also gets relation spaces, because it is not set in script style. `\xrightarrow` labels are placed as if every label had the same depth. `\overline` and `\underline` draw nothing without our theme. Braces sit on their contents. `\boldsymbol` uses the wrong font. `\substack` rows are padded apart. The output should match TeX's layout in Chromium and stay meaningful to any MathML reader.

Right now `\overline` and `\underline` become a plain mrow with a class, so the rule exists only as a theme border. Any MathML consumer without our stylesheet sees bare contents. I'll emit a real mover or munder with the line's operator stretched along the base, using `delimiter_mo` with zero lspace and rspace. I'll keep the `mathml-overline` and `mathml-underline` classes so the theme can still draw it at the font's rule thickness and gap. Chromium draws the stretched glyph as a hairline at the glyph's own height, so the theme still matters. Braces take the same path as other accents but need to stand clear of their contents the way TeX's kern parts them. A `mathml-brace` class on their mover or munder lets the theme set that gap.

Label placement is the larger problem. `\xrightarrow` wraps the upper label in an mpadded with depth 0 and a fixed voffset of -0.75em, or -0.85em when there is a label below. That ignores the label's real depth. I'll add a helper, `label_over`, which asks `radicand_extent` for the label's ink. Where the font's extents are known, it sets the depth to the ink descent, because Chromium counts the font's whole descent, which leaves a label without descenders standing too high. Chromium does not count depth over a stretched operator, so in that case the lowering is reduced by the depth. Over a fixed operator the full lowering applies.

For the arrow, a lowering of 1.05em, or 1.15em with a label below, gives about 0.1em over the arrow's ink. The test for `\xrightarrow{f}` should pin depth 0.245em and voffset -0.805em, which is 1.05 minus 0.245.

`\overset`, `\underset` and `\stackrel` currently wrap base and script in a bare mover or munder. Chromium then stretches a lone mo base, such as an `=`, and strips its operator spacing. When the base is exactly one mo, I'll force `stretchy="false"` and zero lspace and rspace. Outside scripts (`script_depth_` at 0), I'll restore TeX's spacing around the whole: 0.2778em for a relation, 0.2222em for a binary operator. The overset label goes through `label_over` with a lowering of 0.24em in fixed mode. The test for `\overset{!}{=}` should pin depth 0.028em and voffset -0.24em.

Labels for these commands and for the arrows are set in script style, so I'll increment `script_depth_` while parsing them. That stops relation spaces appearing inside a label like `x\to0`.

The one-mo check is deliberately narrow: the string starts with `<mo` and its only other tag is the closing one. Nested bases are left alone, and the added spacing applies only to relation and binary kinds.

A few smaller fixes go in the same change. `\boldsymbol` currently maps to `Font::kBoldItalic`, which is wrong for non-letters; it should use `Font::kBoldSymbol`. I need to check that this enum value and its rendering behave correctly wherever fonts are applied.

The stacked-row command that builds an mtable, probably `\substack`, gets `padding:0` on each mtd. Chromium pads cells by half an ex above and below, which TeX's rows of limits lack.

Several places repeat the same routine: swap out `stack_`, push tokens, parse a dimension, then swap back. These are `\genfrac`'s thickness, the spacing command and `\rule`'s dimensions. I'll fold that into a parser method, `dimension_em_of`, that returns the length in em. Environments will reuse it for `\\[len]` row gaps.

Tests should cover the new arrow offsets, the brace class, `\overset` over a relation with its spaces, and `\underset` under a relation with its label in script style. They should also check that inside a script the relation gets no added spaces.